When a setup archive's configuration gives a group folder that is not one plain folder name, such as "..\Windows" or "C:\", there is no valid install folder. The welcome stage still accepts the archive and could install from it. Setup should treat such an archive as damaged and refuse it, the same way it handles a failed checksum.

At present RunWelcomeStage opens the input archive and closes it again, setting the handle to kInvalidFile, only when VerifyArchiveChecksum fails. FormatInstallDir now returns false and empties its output when GroupFolder is not a bare file name. That means Shell().InstallDir can probably reach this stage as an empty string. I still need to check where InstallDir gets filled and whether the return value is dropped there. Nothing here currently looks at an empty folder, so later stages would go ahead with no target.

The simplest way to handle it is to add the empty-InstallDir test to the same condition that rejects a bad checksum. The archive is then closed through the existing path, and the rest of setup already knows how to deal with a missing archive. I should also confirm that InstallDir is filled before RunWelcomeStage runs. If it were filled later, every archive would be rejected. A test should cover three cases: a "..\Windows" group gets the archive refused, an empty group still falls back to programFiles alone, and a plain group name still installs.